In a Save dialog, a file name typed without an extension is saved exactly as typed when the caller gives no default extension. The user gets "notes" instead of "notes.txt" even though "*.txt" is the selected filter. The saved file should take the extension of the selected filter.

Win32Dialogs::Run sets ofn.lpstrDefExt to nullptr whenever defaultExt is empty. With no default extension at all, GetSaveFileName appends nothing, whatever filter is selected. The comment I'm adding states the dialog's behaviour this relies on. It adds the current filter's extension to a bare name only when lpstrDefExt is non-null. When that string is empty, it still adds nothing under "*.*". So for a save, passing an empty string instead of nullptr gets filter-driven extensions without inventing a default extension the caller never asked for. For opens I keep nullptr, because an open dialog should not rewrite the name the user picked.

The condition is defaultExt.empty() && !save, which means a non-empty defaultExt behaves exactly as before. It depends on defaultExt's c_str() staying valid until the dialog returns, which already holds. A test should save under "*.txt" with an empty default extension and expect ".txt" appended. It should also check that "*.*" leaves the name alone and that opening is unchanged.